The allocation-counting test for typing and idle frames gives wrong results under AddressSanitizer or ThreadSanitizer builds. The sanitizer supplies its own allocator, so our replacement operators conflict with it and nothing gets counted. Sanitizer builds should still link and run, and that test should be skipped there with a clear reason.

The file replaces the global operator new and delete and its array and sized forms. The news bump gAllocations while gCounting is set, and the deletes forward to std::free. Under ASan or TSan the runtime intercepts allocation itself, and this replacement fights with it. The counter then means nothing, or the build misbehaves outright. The test TypingAndIdleFramesAllocateNothing assumes the counts are real. I'll wrap the whole replacement block, from the pragma down to the last delete[], in a check on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. I'll also define a const bool gCountingAvailable on each side of that check.

I prefer a runtime flag the test can read to compiling the test out. It keeps the test visible and lets it report a skip with a message via GTEST_SKIP. gCounting and gAllocations stay defined outside the guard, so any code that toggles them still links. The header needs an extern declaration of gCountingAvailable. That macro check probably misses Clang, which reports sanitizers through __has_feature, so that needs a look. A sanitizer build should show the test as skipped rather than failed. A normal build should still run it and see zero allocations.